The case where the product's recorded installation folder now holds another product is covered only for updates. It is not covered when the user has moved the installation elsewhere and runs its uninstaller from the new place. In that case the uninstaller must leave the recorded folder alone. It must not run the uninstaller it finds there, whether that is a program of its own or one of this engine. It must not replay that folder's record either. It should report that the folder holds another installation. Otherwise removing one product could wipe out an unrelated one.

The parameterised test OtherProductInTheRecordedFolder sets up one situation. It installs the product into X, deletes X by hand, and places another product there, with files, an Uninstall.log record and an Uninstall.exe. That Uninstall.exe is either a shell script that touches a marker file or a copy of this engine's setup program. The test then runs a silent install into Z. It expects exit code 255, a "Finished installation" message, and the message that the folder X holds another installation. It also expects X's tree to be unchanged, the marker file to be absent, and the product files and uninstall registry entry to point at Z. All of this is about the update path only.

The uninstall path has the same hazard. If the user moves the installation from X to Y and another product later takes over X, the recorded location still names X. An uninstaller that trusts that record would look in X and find a foreign Uninstall.exe and a foreign Uninstall.log. It might launch the program or replay the record, and either way it would tear down the other product. The rule the update follows should hold here too: never run the uninstaller found in the recorded folder, never replay its record, and say why. The uninstaller code itself probably needs a matching guard. I still need to look at how it resolves the folder it acts on.

I prefer to extend the existing parameterised test over writing a separate one. The setup is identical apart from one step: whether X is deleted or moved aside. Sharing it keeps both paths checked against the same foreign product and both uninstaller kinds. I add an uninstall flag to OtherProductCase. When it is set, X is renamed to Y instead of removed, so the product's own Uninstall.exe survives at Y. The run is then that program with --silent, not SilentInstall into Z. The test name becomes IsLeftAlone, because it no longer concerns only the update. Two more instantiations, OfItsOwnUninstall and OfThisEngineUninstall, cover both kinds of foreign uninstaller under the uninstall path.

Some assertions are shared by both paths. These are the exit code 255, the "holds another installation" message naming X, waiting for host processes, X's snapshot matching the earlier one, and the marker never being created. The snapshot catches the engine-uninstaller variant, where replaying the foreign record would delete or alter files under X. The missing marker catches the variant where a foreign program is launched.

The remaining checks belong only to the update. These are the "Finished installation" text, the product files in Z, and the UninstallString in the registry. So the "Finished installation" expectation moves below an early return for the uninstall cases, rather than staying before the folder message. For an uninstall, neither Z nor the finish message means anything.

One edge case I am leaving unpinned for now is what happens to the moved installation at Y. The test only requires that X is untouched and that the uninstaller reports the conflict. Whether Y's files get removed is a separate question. Waiting for host processes before the snapshot stays important: an uninstaller that handed off to a spawned process could otherwise change X after the check has run.